The benchmark suite measures document operations such as looking up shapes by ID, but it does not measure the two hit-testing paths users hit constantly: finding the shape under the mouse and collecting shapes inside a rubber-band rectangle. We need benchmarks for both, on mixed documents of 1,000, 10,000 and 100,000 shapes, so that regressions in the spatial lookup show up and so that large documents stay responsive.

The file already builds documents with bench::MakeMixedDocument and times GetShapeByID with a seeded std::mt19937 at three sizes. I want the same pattern for ShapeToSelectAt and ShapesInRubberBand. The page is about 1,000 by 1,000, so point queries draw coordinates modulo 1000. Rubber bands are 100 by 100, which is 1 % of the page area, and their origin is drawn modulo 900 so the whole band stays on the page. Each benchmark gets its own seed so runs are repeatable. I report in microseconds because these queries are much slower than an ID lookup.

The spatial index is probably built lazily on the first query after a change, so I make one warm-up call before the timed loop. A tiny band from (0,0) to (1,1) is enough for the rubber band. Otherwise the first iteration pays for the index build and skews the numbers at small iteration counts. I should still confirm that the index is really cached between queries, or the warm-up means nothing. The results go through DoNotOptimize so the calls are not elided. Nothing else has to change, apart from making sure both query methods are reachable from the benchmark.